Map descriptions can place things at absurd coordinates, such as a square at 2147483500 or a start at 3000000000. The build check only rejects some of these as not being whole numbers. Values that still parse as integers get through and overflow the editor's drawing. I want any start, square or barrier coordinate farther than 1000000 pixels from the origin rejected. The error should name the line and quote the offending text. Coordinates within that range should keep the existing placement checks.

Right now the build step in the MapsDir tests refuses numbers that don't parse (2147483648, inf, nan, 1e39) and positions whose barrier "reaches past" the picture. A value like 2147483647 is a valid int, though. It only gets caught later as a barrier reaching past the edge, and a square at 2147483500 or a start at 3000000000 probably isn't caught cleanly at all. The editor then does arithmetic on these coordinates while drawing and overflows. So I'll add a magnitude check right where each coordinate is parsed. It rejects anything whose absolute value exceeds 1000000 with the message: line N: "text" is farther than 1000000 pixels. That runs before any geometric check. Checking at parse time, rather than clamping in the drawing code, keeps every later computation within int range and gives the user a message that points at the token.

The bound is inclusive. A barrier at (1000000, -1000000) passes the magnitude check and falls through to the existing "reaches past" error. -1000001 fails the new check. Start coordinates are floating point, so -1000000.5 must be rejected too, which means comparing the parsed double, not a truncated value. The order of checks matters: 2147483648 must still report "is not a whole number", and inf, nan and 1e39 must still report "is not a number". The existing 2147483647 expectation changes to the new message. Tests should cover each of these cases for start, square and barrier lines.